In a network game, a player at one computer can still click and pick up pieces for a seat that someone at another computer holds, or type a move for it. Nothing is played, but the board seems to accept the pick, and the status bar only says afterwards that the move was not made. Seats held elsewhere should act like a computer's seat: nothing can be picked or typed for them here. The status text should say the turn belongs to someone at another computer.

Today the only sides the game refuses to move for by hand are the computer's own, checked through ComputerSeatToMove, plus the case where the game is over. ClickAccepted, the hover handling in imgMouseMove and PlayTypedMove each test that pair; the hover handling builds its own status text from GameOver, paused_, kComputerPaused and kComputerMoves, and PlayTypedMove builds its own from GameOver and kComputerMoves. The Game class has no idea which seats the network room gives to other clients. A click on such a seat therefore starts a move, the move gate rejects it, and the user gets a "Ход не сыгран"-style message.

I want to give Game a small piece of state, remoteSeats_. It is a bitmask with bit p for player p, so it matches SideToMove without any offset, and it is set through SetRemoteSeats. A helper, NotMovedByHandHere, covers the computer's turn and also a remote seat, but the remote part counts only when the game has started and setup is not active. That keeps setup editing and a game not yet started free. NotByHandText holds the status text in one place: the winner when the game is over, kRemoteMoves when the turn is not a computer's, and otherwise the paused or moving text. The three call sites switch to these helpers so they cannot drift apart. I am keeping this separate from Players, because remote seats are not computers and must not start the engine.

The network router has to fill the mask in ShowSeats, marking every seat whose holder is not this client, and clear it to zero in Leave so hotseat play works again. The tests should check that clicking a remote seat leaves ClickPhase at 0 and shows kRemoteMoves, and that the two-window test now expects exactly that text.